The header that converts between decoded JPEG 2000 planes and raw pixel buffers exposes three loose free functions: IsOlderJpeg2000Layout, PlanesToPixels and PixelsToPlanes. They share one concern, the raw pixel layout including the older layout's rule. Yet nothing ties them together, and their global names are long and easy to collide with. These helpers should sit under a single named home, so callers in the codec see one coherent pixel-format interface. Their behaviour and signatures must not change.

Today the header declares the PlaneImage struct and three free functions. IsOlderJpeg2000Layout takes an implementation class UID and reports whether the file comes from a version with the older layout, meaning UIDs under the system's root up to "1.2.840.775533.1.2005.2". A null or empty UID counts as the current layout. PlanesToPixels writes plane samples into a buffer of 1 or 2 bytes per sample, up to capacity, and applies the older rule when asked. PixelsToPlanes splits a buffer into planes and returns the largest sample. All three live at global scope with names that each restate what they are about.

I want to gather them as static members of one class, RawPixelFormat, and shorten the names to IsOlderLayout, ToPixels and ToPlanes. The class name already says "raw pixel format", so the prefixes become redundant. I prefer a class with only static members over a namespace here. It reads as a single type at call sites like RawPixelFormat::ToPlanes, and it leaves room to grow. It holds no state, so there is no instance to construct. PlaneImage stays a free struct, because it is a data carrier that other code fills in directly.

The definitions in the implementation file need the class qualifier. The anonymous-namespace helpers such as OlderSampleBytes stay as they are. In the codec, Compress calls ToPlanes, and Decompress calls IsOlderLayout and ToPixels. Any other callers of the old names still need a look. Parameter lists and bodies stay identical, so the existing tests should pass once renamed. They should still pin down three things: a null or empty UID is not the older layout, the largest-sample check rejects a left-aligned 12-bit value of 65520, and ToPixels reports the bytes written against capacity.